When the report designer's options dialog (TOptForm) is opened a second time, it does not come back where it first appeared. If the window manager nudges it after each showing, the dialog creeps down the screen. Each reopening should place it at its first position.

The test OptionsAfterOkRefreshTheCaptionAndTheSheet already drives TOptForm twice. The first showing starts on pgSheet, switches to landscape and presses btOk. The second showing starts on pgCommon, sets the name "Свод" and presses btOk. Nothing checks where the dialog sits. The dialog is probably reused between showings and keeps whatever position it had when it was last hidden. That means an offset added by a window manager, such as a decoration shift, carries over into the next showing. The behaviour I want is that the dialog remembers where it opened the first time and goes back there, rather than inheriting wherever it was when it closed.

To pin this down in the test, I record f.pos() at the start of the first showing. After Ok, I move the form down by 20 pixels to imitate the window manager. In the second showing I expect f.pos() to equal the first position. The page and caption checks stay as they are.

One other form in this batch, the department picker TFormSrSelect, has a similar reopening concern: its help band must keep its height at every opening. Its fix probably needs a look too, so that it is consistent with this one.